The shared test fixture that opens a scratch shop database for each test is called `Banco`, in a header of the same name. In a point-of-sale program, "banco" reads as the shop counter itself, so a test that says `Banco b;` looks like it builds a till rather than a fresh database. Test code should say what it is holding. Separately, a helper test process keeps its own small routine for reading a file's bytes, which probably belongs next to the fixture. Every test should keep behaving exactly as it does now.

Today each test slot starts with `Banco b;`, which gives it a prepared database. The tests call `b.esegui(...)` to run raw SQL, `b.server()` to skip cases that only make sense on a file, `b.cartella()` and `b.percorso()` to find the folder and file, and `Banco::SenzaFile` when a test wants the folder without the database file. `preparaNegozio` takes a `const Banco &`. The problem is only the name. Everything else in this code is Italian shop vocabulary, and "banco" there means the counter. A reader of `Banco b;` next to receipts and carts has to stop and check what it is.

I am renaming the type and its header together, to `BancoDati` in `support/banco_dati.h`, so that the name says this is the data side of the bench. I considered keeping `Banco` as an alias for a while, but then two names would exist for one fixture, and new tests could pick either. The fixture is used only by test code, so I rename it at every site in one step. The nested `SenzaFile` option stays as it is and is now spelled `BancoDati::SenzaFile`. Its members keep their names, so the test bodies do not change beyond the declaration line.

The other file to sort out is the child process used by the multi-process tests. It has a local `byte(percorso)` helper that opens the file read-only and returns its contents, or an empty array if the file cannot be opened. It uses that result in two ways: its size sets the `RLIMIT_FSIZE` limit when `pieno` is set, and a before/after comparison feeds the "invariato" report after a refused write. A file-bytes helper fits next to a fixture that owns the database file. So I plan to drop the local copy, include the new header there and call the shared `byteDelFile`. For that to be a pure move, the shared helper has to return an empty array on an unreadable file, just as the local one does. Otherwise the limit computed for a missing file and the equality check would both shift. I need to confirm this when I write or check the header.

The server-side test file gets the same rename in `migrazione`, `casse` and `interruzione`. It also includes `<QSqlDatabase>`, which it probably no longer needs directly. Since I am already editing these includes, I will drop that one, and also an unused `<QGuiApplication>` and `<QSqlDatabase>` in one of the application sources. I will check that each still compiles without them.

Beyond the files I am editing, anything else that includes `support/banco.h` must move to the new header. The build description probably lists the support sources by name and needs the new filename. I will search the whole tree for `Banco` as a whole word and for `banco.h`. That way nothing still compiles against a stale copy, and no unrelated identifier that merely contains the word gets renamed.

No behaviour is meant to change, so the existing suite is the check. Every slot has to build against the renamed fixture and pass as before: the data-driven command and price cases, `cornice`, `tipi`, `movimenti`, `rimanenze`, `ricevuteEGeneralita`, `statistiche`, `esporta`, `copie` and the `SenzaFile` path test. The server tests need to pass when a test server is available. The test that runs the child process against a file that reaches its size limit and reports whether the file stayed byte-for-byte the same is the one that exercises `byteDelFile`. It is the test that would catch any difference in how the shared helper reads the file.